In the card return window the refund proposal is a raw fraction: three cards on Rs 200 propose 66.6666666666667. That amount is stored, so the refunds a member gets back do not add up to the deposit, and they do not agree with the refund receipts. Nothing stops a refund larger than the deposit held, or one with more than two decimal places. Refunds should be whole paise, and the last card back should return whatever is left. An over-large refund should be refused with the amount held shown.

Routine confirmations ("return done", "Issue done", "Lost card entry done") should appear in the status line, not in a box that has to be dismissed.

Today the window fills txtrefund by dividing the deposit by the cards issued and multiplying by the cards typed. The result is shown at full double precision: "66.6666666666667" and "133.333333333333", or a bare "100" or "0". Whatever sits in the box when CmdReturn is clicked is written to the member's refund counter and to cardsreturned. A receipt is probably written in paise too. Three cards on Rs 200 returned one at a time therefore leave a member's refunds a fraction of a paisa off the deposit, and the refund rows and the REFUND receipts can disagree. The consistency queries in LibraryRules should catch exactly that kind of mismatch. The refund the user types is also not checked against anything, so 999999 goes through on a deposit of Rs 1,00,150.

I want the amounts handled as whole paise from the proposal onward. I could simply format the proposal to two places. That fixes the display, but rounding each share on its own leaves the remainder stranded: 66.67 three times is 200.01. Instead, each proposal is rounded to paise, and the card that empties the member's count takes what is still held. For the one-by-one case that gives 66.67, 66.67 and then 66.66. The counter then totals exactly 20000 paise, the receipts sum to -20000, and every cardsreturned row equals its receipt. Proposals are always shown with two decimals, so the two-card case reads "100.00" and the reset after an over-typed count reads "0.00".

The typed refund also needs validating before anything is written. A refund above the deposit held is refused with "The refund cannot be more than the deposit held, Rs. 1,00,150.00". The amount uses Indian digit grouping, and focus goes back to txtrefund. Nothing may change: no returned count, no refund, no cardsreturned row, no receipt. "Held" is probably the deposit less what has already been refunded, which matters on the second and third returns. I need to confirm that against the counters. An amount with paise beyond two places, such as 10.555, is not a rounding case: it is refused as "enter valid refund" and nothing is written.

Separately, the success confirmations move out of message boxes. A clerk working through cards should not have to dismiss a box after every transaction. "return done", "Issue done" and "Lost card entry done" therefore go to the status line, and the message list stays empty. Refusals may come through either channel depending on the check. So the tests that only care about the wording compare the message texts and the status lines together rather than fixing one channel. The second-click test in doneTransactionEmptiesTheCounts must look at both channels so that a repeat cannot hide in the status line.

Every existing test that expected a done message in a box has to change to expect an empty message list plus the status line. That covers issue, lost, return, the refused-then-accepted commit, and the corrected date. The same goes for every test that compared a bare refund string. The window probably needs a status line reserved, much as the issue-book window now does, and I should check that the fixture records it in statusLines.

The new tests should pin four things. First, the proposals as exact two-decimal strings. Second, the refusal text, the focus, and the unchanged counters and tables for an over-deposit refund. Third, the "enter valid refund" refusal for three decimal places. Fourth, the one-by-one return of three cards on Rs 200: the exact proposals, 20000 paise refunded, the receipts summing to -20000, the stored refund per row, and every library rule coming back empty.